When a skinned dialog gains a control after it has already been skinned, that control is never skinned. The file dialog does this: it creates its list view only after it has browsed. The control keeps the plain system look inside an otherwise skinned frame. Any control created later inside a skinned dialog should be adapted like the controls that existed when the dialog was first skinned.

In the CBT create hook, WindowCreated deals with menus first. It then returns early for the dialog class, for empty class names and for "TPUtilWindow". Later it rejects anything created with WS_CHILD, so a child window never gets past that point. Dialog controls are handled only when the dialog first becomes active, before its first paint, and the provider adapts the children that exist at that moment. A control the file dialog makes later never goes through that path, so it stays unskinned.

I will move the WS_CHILD test ahead of the class checks. For a child, I find its root with GetAncestor(GA_ROOT), skipping a null root or a root equal to the window itself. If the root has a hooked provider with a DialogFrame, I ask that frame to request child adaption. At hook time the control is only half made, so adapting it right away is the wrong move. Instead TacDialogWnd posts a registered message to itself. A flag stops a burst of child creations from posting more than once, and the flag is cleared when the message arrives. The handler calls AdaptLateChildren, which runs the provider's AdaptChildren only while the manager exists and is active. I check the message before the Skinned() test in WindowProc, so the flag is always reset. This relies on AdaptChildren skipping controls it has already adapted, which still needs a look.

A test should open a file dialog, browse so that its list appears, and check that the list is skinned. It should also check that creating many children in a row causes exactly one adaption pass.